Every screen keeps its own vector of panels, with its own code for appending panels and passing mouse events along, while the popups carry the same bookkeeping in their own form. The panel storage, the cap on panel count and the mouse dispatch should sit in one shared place that screens hand their panels to. Screen behaviour must not change: same panels, same order, same drawing. This matters because the popups are being moved onto shared bases too, and this rule should not be kept in several copies.

Right now CScreen holds a std::vector<std::unique_ptr<CPanel>> directly. AddPanel builds the panel with make_unique, keeps the raw pointer, and hands ownership to a private Append that probably enforces kMaxPanels. The header comment says mouse moves reach every panel, and presses and releases reach every panel whose rectangle contains the point, in table order. Panels() exposes the vector. The popup work going on alongside (QVDialog and QVDetailDialog moving onto CPopup with AddButton and page-button helpers) points the same way: the ownership and dispatch rules should live in one place and not be copied into each owner.

I plan to swap the member for a CPanelTable, declared in ui/PanelTable.h, which replaces the include of ui/Panel.h. AddPanel becomes a thin forward to panels_.Add<T>, and Panels() returns panels_.Panels(), so callers keep the same return type and need no edits. Append goes away. Since the dispatch rule now belongs to the table, the comment on MouseMove, MouseDown and MouseUp just points to it. I'm also making the Draw comment say that each panel is drawn with the canvas state it found, and I need to check that the table, or Draw in the source file, actually saves and restores state between panels.

The source file has to change along with this: Append is removed, and MouseMove, MouseDown, MouseUp and Draw should go through the table. Tests should check that the kMaxPanels limit still holds, that panels come back in insertion order, that presses reach only the panels whose rectangle contains the point while moves reach all of them, and that one panel's canvas changes do not carry over to the next.